Saving a packet today allows only one choice: the size of the buffer, with each piece written as soon as it is made. We want the save to also be able to write the packet behind its making, where that mode lets writes overlap with building the rest. Either way the bytes must stay exactly what they are now, whatever the buffer size. A write that fails must still fail the whole save with a clear status. The store packet tests should check the bytes a real save produces, not a separate in-memory path that could drift from it.

Today `StreamPacketTo` takes a table, a sink and a plain buffer size. It makes the packet piece by piece and hands each piece to the sink in turn. The store tests take their expected bytes from `store->StreamContent()`. That is a separate way of getting the packet, and nothing guarantees it matches what `SaveFile` actually writes. On the data-file side, `SaveFile` takes a `PacketForm` and a buffer size as two loose arguments. Adding a second way of writing would mean a third loose argument at every call site.

So I am bundling how a packet is saved into one small value: a buffer size plus a writing mode, either in turn or behind. `StreamPacketTo` and `SaveFile` will both take that value. A default-constructed one should mean what the old default did, the save's own buffer. That is the choice that, per the existing comment, sends the packet in one write. The data-file failure test can then loop over the default, a small in-turn buffer and a small behind buffer, with the same fault injection for each. I prefer this to a boolean parameter or an overload per mode. Those would repeat the buffer argument and invite mismatched pairs. In the packet tests, a tiny helper that builds an in-turn saving for a given size keeps the existing buffer sweeps readable.

For the store tests I want a test-support helper that produces a store's packet the way a real save would, in a header under `store/testing`. Every place that compared `StreamContent()` should go through it. That covers the byte-for-byte check against the known files, the read-back-and-rewrite check, the save-and-reload of every version, `LargerFile` and `ThreeThousandEntries`. Then "the store writes the program's files byte for byte" holds for the path that ships. Whether `StreamContent` itself stays or goes needs a look at its other callers.

One packet test needs its input fixed. The hand-built packet whose `CHANGE_LOG` holds seven words currently has no rows. It probably now needs rows that the log can point at, likely because the reader checks log entries against rows it actually has. Giving it rows with ids 0x05 and 0x0C keeps the test about word counts rather than about a dangling reference. I should confirm against the reader which ids the log words name before settling on those two.

Edge cases matter most in the streaming tests. The buffer sweep covers 1, 30, 40, 50, 64 and 1<<20 bytes. Each buffer must still produce the whole packet with no empty writes. In the 3000-entry case, a 4096-byte buffer must still give more writes than (size − 65536)/4096. A failing sink at write 1, 2, the middle and the last must return `kStatusWriteFailed`, and nothing may be written after the refused write. For writing behind, that last point is the delicate one. A background write that fails must stop the producer and surface the status, not lose it. The data-file test runs every failing OS call for each saving mode, including short writes and a full disk, and still expects the old or the new file to survive whole.

The other data-file tests change their expectations alongside this. A reload refused as too large now leaves the list active with its one row. Refused bytes are remembered in the state so the same bytes are not read again. I will keep those assertions as they are written there and not widen this work beyond the save path.